Saving a problem file keeps only the problem. The step size, the chosen method, the open page and the adaptive controller's settings are all lost. Reopening a saved lesson should bring back the whole setup as the teacher left it, so students see exactly what was prepared for them.

The adaptive page holds its own boxes: the tolerance text, the tolerance parts combo, the per-unit-step check and three factor boxes. readSettings turns them into settings_ when the page is shown. The main window asks the adaptive page for its part of a lesson, so the header gets two calls. keepSettings copies the boxes' texts as typed into a pelorin::LessonSettings. I keep the raw text, not the parsed numbers, so a file writes back unchanged. restoreSettings puts the texts back. It quietens the combo and the check with signal blockers so nothing reruns halfway through. The next show reads the boxes normally, so a bad text gets the same notes as if it had been typed.

This header needs problem_file.h for LessonSettings. The window side gathers h, method and page and calls these two. The fuzz target should pin down that a lesson read writes and reads back equal. A version 1 file has no lesson, so it falls back to the defaults.